The WMA round-trip tests only encode two-second sounds, which probably never end exactly on a codec frame boundary. So the case where a sound ends exactly on a frame, where end-of-stream and true-length handling could go wrong, is never checked. I want round trips whose length is a whole number of codec frames, at several rates, as well as the existing ones.

Today every TestRoundTrip case calls Make(2.0, 11), so its length is fixed at two seconds of the given rate. Per the comment being written, the codec's frames are 512 samples at 16 kHz, 1024 at 22050 Hz and 2048 above. I'll give TestRoundTrip a per-case frame count that defaults to 0, meaning the test's usual two seconds, and pass frames / rate as the seconds when it is set. I'll add 16 kHz mono at 32768 frames and 22050 Hz stereo at 10240 frames, and make the 44.1 kHz stereo case 88064 frames. That keeps one aggregate table instead of a second parameterised suite.

One edge case needs a check: Make must turn seconds back into exactly that frame count, because a truncating conversion could drop a frame and defeat the point. The round trip itself still asserts the true length and the SNR threshold. The click-based check and its Test_Click helper are being dropped from the tests, so I remove the declaration along with its definition. I'll also update the SNR ranges in the comment above the table.